The error box from StepRunner and ErrorTrap always carries the warning (exclamation) icon. Some callers need the same box, with its text, title and buttons, but without an icon, for example for a plain notice. A caller should be able to turn the icon off for one operation.

Today `StepRunner::report` builds the message box style from `m_okOnly`, which picks OK or OK/Cancel, and always ORs in `vbExclamation`. No caller can drop the icon. `ErrorTrap` only wraps a runner, so it has the same limit. I'll follow the fluent pattern that `okOnly(bool on = true)` already uses. That means a `noIcon(bool on = true)` setter that stores `m_noIcon` and returns `*this`. `report` then adds `vbExclamation` only when the flag is off.

I'll also add `ErrorTrap::noIcon()`, which forwards to `m_runner.noIcon()` and returns `*this`, so trap-based callers can chain it like `numberLine()`. The flag defaults to false, so existing boxes keep their icon. The return value of `report` still depends only on `m_okOnly` and the answer. A test should pin down the icon bit of the style passed to `MsgBox`: present by default, absent after `noIcon()`, and unaffected by `okOnly()`.